When the stream window is not set to match the window's shape, the user can resize it freely. That lets it take on proportions different from the stream, which letterboxes or distorts the picture. The window should keep the stream's aspect ratio (for example 640/360) while the user resizes it, both when it first opens and after the stream changes size.

Right now `showWindow` shows the window and `reshapeWindow` resizes it to `StreamShape::contentSize` and centres it on the screen. Neither tells the window manager anything about proportions, so when `matchWindow_` is false a user drag can stretch the window to any shape. I want to set an aspect-ratio hint from `size.width` and `size.height` in both places. I'll guard it with `!matchWindow_`, because in match mode the window's shape drives the stream and must stay free. I'll put the helper in a separate window-hints header rather than in `StreamShape`, since it deals with the platform window and not with geometry maths.

Ordering matters. In `showWindow` the hint has to come after `show()`, because the native window probably does not exist before that. In `reshapeWindow` it comes after the `resize` so the new ratio replaces the old one. The integration test should read `WM_NORMAL_HINTS` with xprop and check for "program specified maximum aspect ratio: 640/360" on a 640x360 stream.